When the chosen update file is a named pipe, opening it hangs for ever while it waits for a writer, and the update worker never reports anything. Character devices such as /dev/null are opened as if they were files. Such inputs should be refused at once with a clear error, for example "Not a regular file: a named pipe (FIFO)" or "Not a regular file: a character device". Directories should still open and fail on their first read, as they do now. Reading a large file of many small records is also slow, with many small reads and repeated list growth.

Today `FileSource::open` on POSIX calls `::open` with `O_RDONLY | O_CLOEXEC`, retries on `EINTR` and wraps whatever descriptor it gets. For a FIFO with no writer, that call blocks in the kernel, so the worker thread that opens the update file never returns. A character device opens without complaint and is then read like a file. Nothing checks what kind of object the path names.

My plan is to open with `O_NONBLOCK` so the open cannot wait, then `fstat` the descriptor. Anything that is neither a regular file nor a directory is closed and refused with an `IoError::other` text made of "Not a regular file" and the kind: named pipe (FIFO), character device, block device or socket. I would rather do this than `stat` the path before opening, because the path can change between the check and the open. Checking the descriptor we actually hold avoids that. Directories pass on purpose, because their first read already reports the system's own error. The Windows branch gets the same rule through `GetFileType`, accepting only `FILE_TYPE_DISK`. I should check that nothing later depends on the descriptor being blocking. For a regular file this flag probably changes nothing, but I still need to confirm it.

Since `fstat` runs anyway, it can also give the file size. I'll keep it as an optional `size_hint`: present for a regular file, absent for a directory. `read_frames` can use it to size its frame list up front. The test I want uses 100 records of "0002ABCD" in an 800-byte file and expects a capacity of exactly 100. That means the estimate must come out exact for equal records, not merely be an upper bound.

The other cost is the read pattern. `read_frames` probably reads the size field and then the data of each record separately, which means about two reads per record. I'll have it fill a large buffer and parse records out of it, refilling only when a record needs more bytes. A 6000-character script of 1000 "0001AB" records should then take at most two reads: the text, then the end of input. The size field can be decoded directly from four buffered bytes. The `decode_hex_u16` tests will fix how it behaves, including which position counts as the first bad character.

Buffering changes which error wins, and the tests must pin that. If one chunk holds "0001AB0001ZZ00" and the next read would fail with EIO, the bad hex in the second record has to be reported as `FrameDataInvalidHex`, because the parser finds it before it asks the source for more. With "0001AB00" followed by EIO, the cut size field must report `FrameSizeUnexpectedIoError` after exactly two reads. That means we read only when the records need more characters, and never read again after a failure. The existing test that the source is closed exactly once on every outcome must still hold.

The tests I'll add cover the FIFO and /dev/null refusals with their exact messages, and a directory that still opens with no size hint. At the worker level, a FIFO as the update file must fail within a bounded time with "Opening update file" caused by the FIFO message and status "Update failed!", and the serial port must never be opened. That test opens a writer if the worker hangs, so a failure cannot stall the whole test run.